The Levels menu only offers Normalize, Match by and Match peak to. There is no way to measure the levels of just the loop range, so comparing two files over a chosen passage means guessing from whole-file figures. I want a "L&oop range measurements" command at the end of the Levels menu. The main-window test for that menu should cover it, and it must stay reliable now that loudness figures arrive after loading rather than during it, and the information lines above the waveforms can span several lines.

Today the Levels-menu test in the main-window suite expects exactly four visible captions: Normalize, a separator, &Match by and Match &peak to. It also checks that the first action is normalizeaction and that the third opens MatchByMenu. I will extend the caption list with "L&oop range measurements". I will also pin that the menu's last action is the new loop-levels view's action. That way the entry is known to belong to that object, not just to carry the right text. The test reaches that object through the window, so it needs the loop-levels view's header. The shell-integration test lists the same menu captions and needs the same addition.

After loading two files, the test reads infolabel1 and s.loudness(0).integrated straight away. Loudness is now measured by background jobs, and the window reports a failed measurement through OnLoudnessFailed. So the integrated value and the " LUFS, LRA " text may not exist yet when the assertions run. The test must wait for the workspace's loudness before checking the label, the file factors or the integrated difference. Otherwise it would be flaky, or would compare against empty optionals.

The final check compares infolabel1's text with s.infoline(0). The labels are now driven by a view that lays out wrapped, possibly multi-line text. The file-loading tests now expect the file name after a newline instead of after "  -  ". So the raw infoline probably no longer equals what the label shows. I will compare against a fixture helper that builds the text as displayed for slot 0, the same one the file-loading tests use. I won't assert on the exact line breaks here, because the other tests cover that.

Edge cases worth keeping: the ratio of file factors should still be near 1 before switching criterion. It should still equal the integrated-loudness difference in dB after switching. The restart part should still keep the stored choice. None of those depend on the new entry, so they stay as they are. The only timing-sensitive point is the wait, placed right after both loads.